Loading the sound module takes noticeably longer than it should, because every symbol of every library it pulls in is bound up front. The module should also live in a modules/ folder inside the program's folder, not beside the program.

Today soundModule builds the path from the program's folder and the build-defined module file name. It checks the file with holdsAllItMaps, then calls dlopen with RTLD_NOW | RTLD_LOCAL, so a module that does not fit fails at load. The cost is that RTLD_NOW also binds everything in the libraries the module brings in. That makes loading about half again as slow, even though the program would bind those symbols lazily if it were linked against them directly.

I don't want to lose early failure for a module that does not fit. So the module itself will be linked with -z now, which means its own symbols still bind at load, and the dlopen call switches to RTLD_LAZY | RTLD_LOCAL. That linker flag lives in the build and needs a look to confirm it is really set. Without it, a bad module would fail late instead of here.

The module now sits under the program folder's modules/ directory. I expect the build-defined name to carry that subfolder, with a new macro name in place of NIHONSHIB_SOUND_MODULE_FILE. The path concatenation in soundModule stays as it is. The header comment needs to mention modules/. The test that copies the program into a temporary folder must create the modules/ directory before writing the module there. Its cases should still show that a cut-off or altered module is reported as an error at load, rather than failing later when the program uses it.